tavcenter parses its command line with its own hand-written loop and borrows tavmsg's whole options struct only to carry the product identity (license, source, language, ini file, registry key). tavmsg and tavserver each have their own hand-rolled loops too, so the tools accept options in slightly different ways. tavcenter should parse through the same shared command-line machinery and product identity as the other tools. Every option, identity switch and error it has today should keep working, so the tools behave alike and stay maintainable in one place.

Today `ParseOptions` walks `arguments` by index. A local `value` lambda takes the next word for `--ini`, `--registry-key`, `--ui`, `--port` and `--workflow`. It sets `help`, `version` and `open_browser` directly. It records `--launch`/`--exit` in `push_phase`, failing only when the two phases differ. It hands anything else to `tavmsg::IdentitySwitch`, and then rejects leftovers as either an unknown option or a stray argument. `Options::product` is a full `tavmsg::Options`, of which only the identity fields matter. Since tavmsg now moves its identity fields into a shared `tools::ProductIdentity` and drops `IdentitySwitch`, tavcenter has to follow. The header switches `product` to that type.

I'll build a CLI11 app with the shared helpers. `tools::PrepareApp` wires up help. The flags cover `--version`, `--no-browser`, `--launch` and `--exit`. `tools::AddProductOptions` covers `--ini` and `--registry-key`, and `tools::AddWideOption` covers `--ui` and `--workflow`. `--port` is read as a narrow string. Whatever `tools::ParseArguments` leaves goes through `tools::TakeIdentitySwitch`, and the remainder keeps the old two messages, "unknown option: " and "tavcenter takes no argument: ". I could keep the hand loop and just swap in the new identity call. But tavserver and tavmsg are moving to the same helpers, and sharing them is the point. It also probably brings `--name=value` forms for free.

Checks that used to happen inline now happen after parsing. The port string goes through `platform::Utf8ToWide` into the existing `ParsePort`, with the same message text. An empty workflow is caught by `app.count("--workflow") > 0` plus an empty value. `open_browser` becomes `!no_browser`. Launch and exit are two booleans: both set fails with the same message, and otherwise `push_phase` is 0 for launch and 1 for exit. The existing workflow-versus-push check stays after that. One visible difference is error order. A bad port used to be reported where it appeared. Now leftover arguments are judged first, then port, then workflow, then launch/exit. With several mistakes at once, the first error shown may change. That seems acceptable, but tests should not rely on the old order.

Edge cases need a look in the shared code. Inboxer switches such as "-c1111", "/S2222" or "-len" have to come back untouched among the leftovers. CLI11 must not treat them as bundled short flags or reject them, so `ParseArguments`/`PrepareApp` probably has to allow extras. "-h" and "/?" must still set `help`. A missing value after `--ui` or `--port` now gets CLI11's message through `ParseArguments`, not "needs a value". I also need to check how a repeated `--launch` is treated, because the old loop accepted it silently.

Tests should pin down the following:
- `--launch --exit` gives the exclusion error.
- `--port 70000` and `--port abc` give the port message with the value.
- `--port 0` is accepted.
- `--workflow ""` is refused.
- `--workflow` with `--launch` is refused.
- `--no-browser` clears `open_browser`.
- Identity switches fill `product` with lower-cased values.
- An unknown dash option and a bare word each give their own message.
- `--ini` and `--registry-key` land in `product`.